The helpers that build two- and three-element Python tuples make one C API call per item after allocating the tuple, which is wordy and slower than needed on a path that may run often. They should build the same tuples with less call overhead, and their behaviour must not change.

Today tuple2 and tuple3 call PyTuple_New, then PyTuple_SetItem once per slot, handing over ownership with release(). Each result then goes through check and atomic. It works, but it costs one call per element and the ownership transfer is easy to get wrong. PyTuple_Pack does the allocation and filling in a single call. It takes borrowed references and increments them itself, so I pass a.get() and friends rather than release(). The Refs then drop their own references when the parameters go out of scope, which nets out the same as before. I'll leave a short comment saying so, because the lack of release() would otherwise look like a leak or a double free.

Error handling stays on check, and atomic still wraps the result. If packing fails, the Refs still clean up their items. I'm not reaching for a variadic template: two small functions are clearer. A test should confirm that the element identity and order come out right. It should also confirm that the refcounts of the inputs after the tuple is dropped are unchanged from the old behaviour.